Archive entry names that are not UTF-8 come out garbled more often than they should. Autodetection looks at each name on its own, so a short name such as "Café" from a DOS tool gets read in the wrong code page. Nothing tells the decoder which system wrote the archive or what the user's locale is. The supported code pages also leave out KOI8-R, EUC-JP, EUC-KR, IBM 850, windows-1250 and windows-1252. I want one archive to be read in one sensible code page, with those code pages selectable, and the listing to report which code page was chosen.

At the moment the ZIP listing decodes every non-UTF-8 name with `decode(f.name, charset)` through `listing_name`. When the choice is autodetect, each name is guessed on its own. The charset code carries small helpers, `has_high_byte` and `has_replacement`, for that per-name judgement. A single short name carries very little evidence. Bytes 0x82 and 0xE9 read plausibly in several single-byte pages, and a GBK name can look like Shift_JIS. Per-name guessing also means two names in the same archive can land in different code pages, and a real archive rarely mixes them like that. So I am moving the decision up to the archive.

The plan is a new `name_guess.h` module. `guess_code_page` takes every name plus `NameHints`. The hints are the writer's system (`NameHost` dos/posix/unknown) and the user's `LocaleScript`. The names add up their evidence, and the hints only settle close calls. I am not feeding a single concatenated string into the existing per-name detector, because that would lose the boundaries between names and the hints would have nowhere to go. On top of the guess sits a `NameReader`. It collects evidence, with `wants_evidence` letting callers stop early, then reads names with `read` and reports the settled charset through `charset()`. ZIP gets the host from the first legacy-named entry's host field: DOS, OS/2 HPFS, NTFS and VFAT mean OEM code pages, while Unix and OS X mean posix. RAR reads the host from its first member that has a legacy name. The ZIP comment counts as evidence too, and `ArchiveInfo` now carries the charset chosen.

Edge cases decide how `read_name` behaves. A name that is valid UTF-8 is never decoded again. A name that plainly belongs to a different code page than the archive's is read as what it is. An example is a Shift_JIS name inside a GBK archive, which should come out as 表だよ/漢字.txt. Bytes that are undecodable in the chosen page, such as two 0xFF bytes, fall back to a lossless reading rather than replacement characters. A true tie, where the same bytes mean the same text in IBM 437 and 850, goes to candidate order unless the locale names one of the tied pages. When there are no legacy names at all, the answer is UTF-8. Until something has been read, the reader reports UTF-8, and only after reading a GBK name does it report GBK.

The new code pages go in through ICU. KOI8-R, IBM 850 and windows-1250 use the ibm-878, ibm-850 and ibm-5346 tables and get the same C1 patch as windows-1251, so they join the single-byte branch in `append_patched`. EUC-JP uses euc-jp-2007 so that JIS X 0212 behind 0x8F decodes. EUC-KR uses windows-949-2000, which is cp949 with the extra Hangul syllables. `kLone80` needs one entry for each added code page. How windows-1252 is decoded still needs a look, because it does not appear in the `Legacy` list. `encode_name` must still change bytes only for GBK, so KOI8-R, EUC-JP and EUC-KR belong in that test loop.

In this test file, `kAll` grows to cover every new charset, which means the ASCII round-trip test now covers them as well. `ExplicitChoices` gets one sample per new page: Ё and a no-break space in KOI8-R, a JIS X 0212 character in EUC-JP, a cp949-only syllable and a U+FFFD in EUC-KR, and the C1 passthrough at 0x81 in windows-1250.

A new `NameGuess` test pins down the points above. Two DOS names together choose IBM 437, and Latin-1 names choose windows-1252. A Big5/cp866 ambiguous name with a DOS host gives cp866. A tie breaks on candidate order, and on the locale when it names one of the tied pages. UTF-8-only input gives utf8. A mixed GBK/Shift_JIS archive stays GBK while each name is still read correctly. The test also covers the reader's behaviour before and after its first read.